The throughput benchmark pits the gateway against an nginx reverse proxy that is not a like-for-like comparison. The proxy runs a worker per core and keeps up to 4 idle upstream connections per worker. The gateway keeps at most 4 per host in total. The proxy config helper needs a way to set the per-worker upstream keepalive, so a proxy held to 4 connections overall can run beside it.

Today reverse_proxy_block writes a fixed "keepalive 4;" into the upstream block. Its comment says this matches the gateway, but nginx applies keepalive per worker. The benchmark starts the proxy with one worker per core, so it can keep up to 4 per core. At 64 connections the gateway opens new upstream connections while nginx reuses its own, and the ratio ends up measuring pool size as much as proxy cost. I want a second proxy limited to 4 idle connections in total: 2 workers with 2 each.

The smallest fix is an optional int keepalive parameter that defaults to 4. Existing callers keep the same output, and the new caller passes 2. I'm not adding a total-count parameter, because nginx has no such setting and the split across workers is the caller's choice. The comment changes to say the limit is per worker and that the gateway's 4 is in all. The benchmark should pin down the emitted "keepalive N;" line and that both proxies start.